The pixel-conversion benchmark builds its own frame type, with packed rows and a hand-filled conversion region. Other tests need the same kind of image, and more of them now work with slices and boxes. I want the benchmark to use one shared test image helper so this setup lives in one place. The benchmark should measure exactly what it measures today.

Today the benchmark's Frame owns its format and derives bytesPerPixel from LookupPixelFormat's bitsPerPixel divided by 8. It holds a byte vector of kWidth × kHeight pixels. Its Region(dither, diffuse) fills a ConversionRegion positionally: row pitch kWidth × bytesPerPixel, slice pitch for the whole frame, the same box {0, 0, kWidth, kHeight, 0, 1} as source and destination, and a null palette. That positional list of zeros is easy to get wrong, and the same construction is probably wanted elsewhere. The image writers now start from the first slice of a box using front and the slice pitch, and WriteImageRecord refuses records that are not addressable, so tests of those paths need images like this too. I'll move the setup into a shared image type under the test support headers and keep Frame as a thin subclass fixed to kWidth × kHeight. Fill keeps taking a Frame, Convert keeps building Frames, and the name still says "a whole frame".

Region will take named options, so call sites read .dither = 1, .diffuse = diffuse instead of bare numbers. The source calls it with no options. I still need to check that the helper's defaults match the old behaviour: zero dither and diffuse, a single-slice box, packed pitches, and no palette. Otherwise the timings would change for reasons unrelated to conversion speed. To be sure nothing changed, I'll build the benchmark and run it through each format pair. Any test of the helper itself should pin down its pitches and its default region fields.